The source file that runs text extraction in a helper process also contains the helper's own serving loop. That means anything that only wants to send a PDF or image to the helper also compiles and links the PDF and OCR decoders, plus the process-hardening calls that only the child needs. I want the parent-side client and the child-side server kept apart, so the decoders are built only where they actually run. Both sides must still agree on one framing format and one set of size limits, without keeping two copies that can drift.

At the moment this file holds both ends of the helper protocol. `HelperProcess` and `run_helper_job` are the parent side. They spawn the helper, write a framed request and read a 9-byte header: one kind byte, 'T' or 'F', followed by a big-endian u64 length. An answer whose kind byte is anything else, or whose length exceeds `kMaxAnswer` (8 MiB), is abandoned. `serve_helper_jobs` is the child side. It sets `PR_SET_PDEATHSIG`, disables core files, caps `RLIMIT_AS` at `kHelperMemory`, then loops over 'P' and 'I' requests of up to `kMaxRequest`, dispatching them to `pdf_plain_text` or `recognize_image_bytes` through `do_job`. Because of this, the file includes `pdf_text.hpp`, `image_text.hpp`, `sys/prctl.h` and `sys/resource.h`, and any target that links the client also pulls in the decoders.

The underlying problem is that the wire format is the only thing the two sides actually share, but it lives in an anonymous namespace next to both of them. That covers `put_u64`, `get_u64` and the size limits. If I move `serve_helper_jobs` out without giving those pieces a shared home, I end up copying the framing code, and a later change to one copy would silently break the other.

So I am putting the framing helpers and limits in a small header that both sides include, and this file keeps only the client. The functions defined in that header have to be `inline` to avoid multiple-definition errors. `constexpr` namespace-scope constants are fine as they are. The name `kMaxAnswer` is too generic for a header that sits in `quorvellin::evidence`, so it becomes `kMaxHelperAnswer`. The receive check in `HelperProcess` keeps the same condition and only uses the new name. `kMaxRequest` and `kHelperMemory` probably belong with the server, although the request limit arguably belongs in the header as well, since the client should probably refuse oversized input before sending it. I need to check whether `run` already enforces that.

`serve_helper_jobs` moves into its own source file, together with `read_exact`, `write_all` and `do_job`. That file takes over the decoder includes and the prctl/rlimit headers. I have to keep its behaviour exactly as it is now. It returns 0 when a read fails or the parent is already gone (`getppid() == 1`), returns 2 for an unknown kind or an oversized request, and writes 'T' with the text or 'F' with the error. Its declaration stays wherever it is declared today. The helper executable's build target has to compile the new source, and the client-only targets should stop linking the PDF and OCR libraries. I still need to look at the build files to confirm which targets that affects.

There are a few things to be careful about. `get_u64` takes `const unsigned char*`, and the server calls it with a reinterpreted `char` buffer, which is fine as long as the signature stays the same. The parent's request framing probably uses `put_u64` too, so that call site has to resolve to the shared definition rather than a leftover local one. After the move, this file no longer needs `image_text.hpp` or `pdf_text.hpp`. If `mark_pdf_text` or `mark_recognized_text` are used anywhere else here, the includes would have to stay, but as far as I can tell only `do_job` uses them.

For tests, I want a round trip through the real helper binary for both a PDF and an image job, to show the two separately compiled halves still agree on framing. I also want a test where a fake helper answers with a bad kind byte or a length above `kMaxHelperAnswer`, and the client abandons it with its error message. A server-level test should confirm that an unknown request kind still makes `serve_helper_jobs` exit with status 2.